The File > Save and File > Save As handlers in the main window each repeat the same guard logic, differing only in the save-as flag. Any fix to that logic has to be made twice and risks drifting out of sync. The two commands should share one implementation while behaving exactly as before.

Right now mnuFileSave_Click and mnuFileSaveAs_Click each fetch ActiveDocument() and return if there is none. Each refuses to save when giDocumentVersion is greater than 1, showing the "New data format. Please check for updates." message titled "File save not possible". Each returns if TestQuestionCancels() says to. Then each calls fileSave with a local saveAs flag, false in one and true in the other, and false as the second argument. The bodies are copies of each other, so the version check or the test prompt could easily get changed in one and missed in the other.

I'll move the body into one private member that takes saveAs as a parameter. Both click handlers become one-line calls to it. The declaration goes in the header next to TestQuestionCancels. The order of checks stays the same: no document, then version, then TestQuestionCancels. The second argument to fileSave stays false. A test should confirm both menu items still do nothing without a document, still show the version message for newer formats, and still pass the correct saveAs value to fileSave.